The simulator's SYST:TEST:LIST? handler rebuilds its whole comma-separated list on every query. With up to two million values, that formatting time ends up in the network benchmark's list-read figure. The benchmark should measure the transfer and parse of the list, not the simulator making it. The C floor's server already makes its list once per size, and the two should be compared on equal terms.

Today the handler parses n, rejects anything below 1 or above 2000000 with -222 "Data out of range", and then formats all n alternating-sign integers into the answer buffer from AnswerBuffer() on every call. The floor server makes its list once per size, and a trace is formatted once per measurement, so the simulator pays a cost per query that the comparison is not meant to include. I'll keep a cached string and its length on the Zentrix8 object, testList_ and testListLength_, with the length starting at 0. The list is rebuilt only when the requested n differs from the cached length. The out-of-range check runs before the cache test, so n can never be 0, and the initial empty cache always counts as a miss.

For the answer I still take AnswerBuffer() and assign the cached list into it, rather than moving the cache out, because the cache has to stay intact for the next query. The values and the trailing newline must not change. A test should pin down that two reads of the same n return identical text, that a different n rebuilds the list, and that going back to the first n gives the original text again.